On Windows, looking up a table record by name is slow for large tables. For every record, the lookup builds the display name and hands it to the system's locale-aware string comparison, even when both names are plain ASCII. Name lookups should get faster in that common case. The result must stay exactly the same: the index of the last matching record, or the count when nothing matches, with case-sensitive and case-insensitive modes behaving as they do now. Names holding other bytes must keep following the user's locale and code page.

Today `last_matching_record` on Windows loops over every record. For each one it calls `convert_name` into a `kNameTextSize` buffer, then calls `lstrcmpiA` or `lstrcmpA` against `wanted` and remembers the last index that compares equal. Every record pays for a conversion and a system call, and the system routine consults locale and code page each time. That cost is only justified when a byte outside printable ASCII is involved. The premise I am working from is that, for bytes 0x20 to 0x7E on both sides, these comparisons agree with comparing the bytes directly, with ASCII letters folded when case is ignored. So I can decide those records myself, straight from the stored bytes, without building the name at all.

The plan has a few parts. First, check `wanted` once. If it has any byte outside the printable range, keep the old per-record path unchanged. Otherwise, walk each record's `kTableNameBytes` bytes against `wanted` and reach one of three verdicts: equal, different, or ask the system. The walk has to mimic what `convert_name` produces, so it skips spaces, expects a '.' in `wanted` when it reaches `kRecordExtension`, and stops at a stored NUL. I must check `convert_name` to confirm the details. Does it drop every space or only padding? Does it emit the dot even when the extension is blank? If the two disagree, the results silently differ. A stored byte outside the printable range that comes before the first NUL falls back to `system_equal`, even if the bytes already differ. That fallback is deliberate, because I cannot be sure the locale comparison would also call them different. I template the walk on the case flag so the inner loop has no runtime branch for it, and fold with the existing `ascii_lower` helper, which I should double-check exists and folds only A to Z.

I chose this over caching converted names or converting only once per table. Those still pay for the system comparison, and they change the shape of the code more. A per-record verdict keeps the "last match wins" loop intact.

Tests should pin several cases:
- Matching with names padded by spaces.
- Names with and without an extension, including a blank extension and a name whose NUL comes before `kRecordExtension`.
- A wanted string missing the dot, or carrying extra trailing characters.
- Case folding in both modes.
- Duplicate names, to confirm the last index is returned.
- The count returned when nothing matches.
- Records holding high or control bytes, which must give the same answer as before through the system path.
- A non-ASCII `wanted` string.